Sheet labels can only be printed in the tile style today: an address, a caption and, optionally, the switch row, drawn small inside each cell. Users who pick the layout that fills the whole label get no different result. That layout should print the address, the fixture number and the name as large as the label room allows, inside the stock's markup margin. It should also report which labels had their name shortened to fit. Separately, writing a labels PDF to disk first builds the whole document in memory, which costs a lot on very large rigs. The file should be written as it is painted, and callers should be able to choose what happens when the target folder is read-only.

Right now paintTilePage draws the stock outlines and then, for each placed tile, builds a TileFace from the label's address, caption and colour. It hands that to paintTileFace along with the cell and the stock's markupMargin, and passes the switch row only when the label has one. The job's layout is never looked at, so a fill layout prints the same as the tile layout. On the file side, writeTilesPdf calls tilesPdf to get a QByteArray holding the entire document and then passes those bytes to writePictureFile. For the 334-page big rig that means the whole PDF sits in memory before a single byte reaches disk.

For the fill layout I branch early in the placement loop. When job.layout is rig::LabelLayout::Fill, I shrink the cell by the markup margin on every side and ask fillLabel to fit the face into that room. The face is the label's addressText, number and name. The switch row is the label's switches, or an empty SwitchRow when there are none, so labels without switches still go through one path. I then paint the result with paintFilledLabel in the label's colour and skip the tile path. I make the margin shrink a public labelRoom function rather than a local one, because the benchmark's hand-built floor has to fill labels into exactly the same room in order to compare fairly.

Users need to know when a name was cut, so shortenedNames walks the job and collects the index of every label whose name nameShortened reports as not fitting. It returns an empty list straight away for any layout other than Fill, since the tile layout never shortens names. It measures the room of cell 0 only. That assumes every cell on a stock has the same size, which is probably true for sheet stock but is worth checking against cellRect before relying on it. Returning indices rather than names lets the caller word the warning however it likes.

For the file, I move the writer setup (resolution, page size from stockPageSize, zero margins, the "Labels on" title, the creator) and the call to paintTilePages into one paintTilesDocument helper. tilesPdf still wraps that helper around a QBuffer. writeTilesPdf instead hands it to writePdfFile as a callback that paints onto a writer aimed at the file, so both routes produce the same document settings. I reuse the same pdf_file helper the patch sheet now uses, instead of writing a second file-writing routine here. writeTilesPdf gains a platform::ReadOnlyFolder argument, passed straight through, so every caller has to state what it wants when the folder cannot be written. writeLabelsPdf still calls writeTilesPdf with only a path and a job, so I need to check whether the header gives the new parameter a default. If it does not, writeLabelsPdf and the other callers must pass a policy. The picture_file and string_view includes are no longer needed here.

One edge case is a failed paint halfway through: whether a partial file is left behind depends on writePdfFile, and I need to look at that. Another is the fill branch's continue, which must still leave paintOutlines drawn for the page. A third is a label with no name, which should never be counted as shortened.

Tests should pin down several things. A Fill job paints inside labelRoom and not the bare cell. shortenedNames is empty for non-Fill jobs and lists exactly the over-long names for Fill jobs. A file written by writeTilesPdf carries the same title and page size as tilesPdf. The read-only policy is honoured. The benchmark should keep the labels within 1.15 times the floor.